When a worksheet is read from an .xlsx file, a number comes in with no regard for the cell's number format. A value stored as 1.5 in a cell formatted "0.00" shows as "1.5" in our grid, not "1.50" as the spreadsheet shows it. The workbook's own fixed format "0.000" is lost the same way. When a cell has a plain fixed-decimal format, built in or defined in the workbook, the number should keep those decimals, both when the sheet is read whole and when it is read in chunks. Every other format should keep today's general display.

Today ReadSheetCells looks at a number cell's `r` and `t` attributes, takes the `<v>` text, sets `isNumber` and parses the value. It ignores the `s` attribute, the index into the workbook's cellXfs. So the number format never reaches the ExcelCell, and ExcelSheetToGrid can only show the number in general form. The cell already has a `decimals` field, where -1 probably means general, because text-typed cells use it when ExcelGrid decides a typed text is a number. Number cells from the file never set it.

My plan is to have the package read parse xl/styles.xml once into a vector of decimal counts indexed by style, probably in a new styles helper next to the texts one. Then I pass that vector into ReadSheetCells, and through ReadSheetInChunks into each chunk's call. In the cell loop I read `s` with toInt, and only when it parses, is non-negative and is inside the vector do I take the entry. A missing or out-of-range style stays -1, and the cell gets that value only when it turns out to be a number. Working out decimals once per style, not once per cell, keeps the per-cell cost to one lookup. That matters for the chunked path, which runs on many threads over large sheets. Passing a const vector by reference also means the workers share nothing they can change.

The mapping itself has to be narrow. Built-in id 1 ("0") gives 0, id 2 ("0.00") gives 2, and a custom numFmt whose code is plainly "0" followed by an optional point and zeros gives that many decimals. Anything else stays general: percentages (my "0.00%" sample), thousands separators ("#,##0.00"), the exponent built-in 11, id 0, or a code with more decimals than the worksheet shows (sixteen zeros). Guessing at those would show something the spreadsheet does not. I test with the `s` index pointing at cellXfs, not cellStyleXfs. The sample puts numFmtId 2 in cellStyleXfs on purpose, so reading the wrong list would show up. An `applyNumberFormat` flag should not change the result either.

Edge cases to cover. A cell with no `s` stays general. An `s` past the end of cellXfs stays general (s="9" with eight xfs). An inline string in a fixed-format cell stays text, so it must not become a number because of its style. The column count I use is 1-based, as in `sheet.Find(col, 1)`.

The test builds a minimal workbook, adds a styles relationship to workbook.xml.rels, writes a styles.xml with four custom formats and eight xfs, and reads it with chunkBytes 0 and 64 so both the whole and the chunked paths run. It checks the decimals for every number column, counted by hand. Then it loads the sheet into a VaSpread through ExcelSheetToGrid. "1.50", "0.250" and "5" should be shown, and the value behind "0.250" should still be 0.25. A fixed cell should be a number cell, the general column F should have the same cell type as an empty cell, and the inline text should show "0.5" unchanged. The test needs ExcelGrid.h and VaSpread.h included.

One more thing needs a look. ExcelSheetToGrid must already turn `decimals` into a fixed number cell, and general into the empty cell's type. The ExcelGrid tests suggest that path exists for typed texts, but I need to confirm it handles number cells read from a file the same way.